When the gridder writes an ASCII grid (.asc) that has no coordinate system, it leaves any .prj file from an earlier run in place beside it. GIS tools then read that older system as belonging to the new grid. An ASCII grid written without a system should not keep a stale .prj. The run should also be able to tell the user which .prj it took away.

Today write_lattice_grid has two paths for the ASCII grid. It writes a .prj through prj_beside only when report.crs carries a non-empty esri_wkt. Otherwise it writes the .asc alone and ignores whatever sits at that .prj path. GDAL's drivers clear a dataset's side files when they rewrite it, so I'll do the same. I remove the .prj only after write_esri_asc has returned, so a failed write never costs the user the old .prj. I use symlink_status with is_regular_file, so a directory or a symlink named like the .prj stays as it is. The error_code overloads keep a removal that fails from stopping an otherwise good run. GeoTIFF carries its system inside the file and is untouched.

The function now returns the shown name of the removed .prj, or "" when nothing went. make_grid stores it in report.removed, so GridReport needs that field. The summary probably needs to mention it, which still needs a look. The header comment must state the contract. Tests should cover four cases. First, a stale regular .prj is deleted when there is no system and its name is returned. Second, it is kept and rewritten when esri_wkt exists. Third, a symlink or directory at that path survives. Fourth, when the .prj is absent the result is "".